Evaluating a block costs more than it should. Each block opens a full interpreter frame, and keeping the "current code" position up to date for error messages adds work to every expression, even though that position is only read when an error is reported. Code made of many small blocks (the bodies of if, either and loops) pays this on every run. Blocks should evaluate with less overhead, and nothing visible should change. A block yields its last value, an empty block yields unset, and errors still point at the failing expression. After a nested error the outer expression shows again.

Right now eval_block pushes the block onto the data stack to keep it rooted. It then opens a frame with stack::push_frame(stack::names.body, ...) flagged as an eval frame with FRAME_INTERP. Each expression is evaluated with push=false, so its value is written as the frame's only value, and the result is read back from stack::base() before stack::unwind(). On top of that, the block copies its code cell into the global code_cell, records code_source, and stores w1 before every expression. A CodeScope saves the old source and head, and on exit copies the outer data-stack cell back into code_cell. That is a frame push and unwind per block, plus a full cell copy on entry and exit, for bookkeeping that matters only when an error is raised.

I think a block does not need a frame at all. Nothing unwinds to it, and the collector already sees every cell below the top. So I will evaluate each expression with push=true. It lands just above the code cell, at code + 1, and before the next expression I call stack::set_top back to that mark. The last value left is then at stack::top() - 1, which is where I read the result. An empty block pushes a fresh unset cell. I still need to check that nothing searches for the eval/FRAME_INTERP frame a block used to open, such as error traces or anything that walks frames.

For the error position, the lighter approach is to record rather than copy. A small record on the C++ stack holds a pointer to the code's data-stack cell, the current position, and a link to the enclosing record. A scope object pushes it and pops it in its destructor, so exceptions restore the outer record as well. The loop then does a single store to the record's position per expression. current_code() builds code_cell from the innermost record only when asked, or sets it to unset when no block is running. Pointing at the stack cell instead of keeping a copy follows the same concern the old comment raised: a copy would hold a node the collector cannot correct. code_cell stays registered as a root through mark_code_cell.

There is one edge case in the loop bound. The old loop only compared against end, which was taken when the block started. Now, after each expression, I stop at end or at the block's current cell_count, whichever comes first. Values appended while the block runs are not evaluated, and a block cut short ends at its new tail. When throwing() is set I return at once, as before.

Other work goes with this. The infix lookahead at the end of eval_value becomes eval_infix, reached through an inline infix_after that returns right away when no operator follows. fetch_arg can then push a plain literal, or a word bound to a plain value, directly and still pick up any trailing operators. That argument fetching also moves from the one-argument native path to a more general call_fast path driven by a spec summary. push_frame_named no longer seems to have a caller here, so it goes.

Tests should check several things. A block returns its last value, and an empty one returns unset, with and without keep. An error inside a nested block reports the inner expression, and a later error in the outer block reports the outer one. A block that shortens itself stops at the new tail, and appended values are not run. A collection triggered mid-block leaves both the result and the reported code position intact.